The command-line tool edits VLM.dat by handling the raw album table itself: it loads the table, appends or overwrites rows, and writes the file back. The graphical program's rules for accepting or refusing an album change are bypassed. Commands such as the folder scan and the CD fetch should make their changes through the same catalogue layer the program uses. A refused change should be reported on stderr.

Today scanFolder calls loadCatalogue, which gives an optional store::AlbumTable read straight from VLM.dat. It hands that table to filescan::catalogueMediaPaths, calls filescan::appendAlbums on it, and writes it with writeCatalogue, which uses a ListFileIO writer. Nothing checks whether an append is allowed, so the CLI can write things the program would refuse. I am moving the shared helpers over to a catalogue::Catalogue. openCatalogue maps VLM.dat just as before and returns a unique_ptr, or nothing after printing an error. saveCatalogue writes only the data file. refuse prints the message for a catalogue::Problem.

In scanFolder, filescan::catalogueMediaPaths now reads opened->albums(). The planned albums are now moved into a plain vector of AlbumRecord, because appendAlbums takes records and not PlannedAlbum. If the ChangeResult is not ok, I return through refuse before anything is saved, so VLM.dat stays untouched. The CD fetch path changes the same way. A test should check that a scan appends the expected records. It should also check that a refused append exits with kExitError and leaves the file unchanged. Whether a scan that finds no albums still rewrites the file needs a look.